The renderer registry always pulls in the OpenGL renderer, so the project cannot be built on platforms or configurations that lack OpenGL. I want OpenGL to be optional, so a build without it still compiles and offers the DirectX 7 and GLES2 renderers.

Right now the file always includes the OpenGL header and puts an "opengl" entry, wired to InitOpenGLModule and OpenGLRenderer, at the top of kRenderers. That ties every build to OpenGL, even where only DirectX 7 or GLES2 is available. I will guard both the include and that table entry with ORMIX_HAVE_OPENGL. I prefer this to a runtime check or a stub OpenGL module, because the header and symbols must not be referenced at all when OpenGL is absent. The d3d7 and gles2 entries stay in the same order. The comment says DirectX 7 selects itself on start, so dropping the OpenGL entry ahead of it probably does not change which renderer is current.

The build system still needs to define ORMIX_HAVE_OPENGL when OpenGL is found. It probably also needs to leave the OpenGL sources out of builds without it. If it does not define ORMIX_HAVE_OPENGL, existing builds would quietly lose the renderer. Any code that looks renderers up by name probably has to cope with "opengl" being missing. A test should build with and without the define and check that the table lists "opengl" only when the define is set.